Filling the simulation grid (time, Uc, I, Ur, UL and W for every point) takes longer than it should. The inner loop over a block of points cannot run two points at a time, so the work is done one point after another. I want that loop to run several points together. Nothing visible may change: every sample and every stored maximum (W_max, Uc_max, I_max, UL_max) must stay bit for bit what it is today, NaN samples included. That matters because the graph's plain and fast drawing modes are compared pixel for pixel.

Today `over_grid` walks each block point by point and calls the `point` lambda, which writes the arrays its circuit uses (all six only in the RLC case). The lambdas for the resistor, RC, RL and RLC cases also call `running_max` on one or more values at each point. That function is a plain `std::max(max, std::fabs(value))`, so it has no branch, but it chains every point onto one accumulator. Each maximum depends on the one before it, and that dependency stops the compiler from pairing points. Two smaller things also get in the way. The time `static_cast<double>(k0 + j) * s.dt` converts an integer at every point. And `fill_r_only` branches on `alternating` inside the body.

My plan is to take the maxima out of the per-point body altogether. `over_grid` gets a second callable, `done(block, count)`, which it runs once a block is filled and before `out.put`. The reduction then runs over the finished arrays through a `block_max` helper that keeps two accumulators, one for even indices and one for odd, and merges them at the end. One alternative is to keep `running_max` in the lambda and hope the compiler splits the chain itself. It will not: reordering a max reduction is not something it does on its own. Another is to reduce inside the lambda with some lane trick, but that ties every fill function to the lane layout. A separate pass over data already in the block is simpler, and the cases with nothing to track just pass an empty lambda.

For the time, I build an array of offsets 0 to Block::size−1 as doubles, plus `first = double(k0)`. Then t is `(first + offsets[j]) * dt`. Both numbers are whole and far below 2^53, so the sum is exact and t comes out bit-identical to the old expression. In `fill_r_only` the if/else becomes ternaries on the loop-invariant flag. I must keep the non-alternating I as exactly S, not S rounded through float, and keep Ur as `float(S)`.

The NaN case needs care. `std::max(m, fabs(v))` returns m whenever the comparison is false, so a NaN sample is skipped, and a NaN already in m stays. With two lanes, a NaN sample is still skipped in its own lane. If m starts as NaN, both lanes start as NaN and stay NaN, and `std::max(even, odd)` keeps it NaN, as before. For ordinary values, max does not care about order, so splitting into lanes gives the same number. When count is odd, the last element goes into the even lane. count is never zero, since k0 < n.

The RC, RL and RLC bodies lose their `running_max` calls and gain `done` lambdas over the matching arrays. The C-only and L-only cases gain no-op ones. I think `running_max` then has no users, and I will check before deleting it. The RLC lambda sits inside `with_regime`, and that generic lambda should still compile with the extra argument.

A test should fill grids for every circuit kind with n both a multiple of Block::size and not, so the last block is short and odd in length. It should compare every array and every stored maximum against a straightforward scalar reference, exactly. It should also check that t[k] equals k·dt bit for bit, and it should put a NaN into a tracked series to confirm the maximum leaves it out as before.